Several timeline behaviours have no tests, so a regression in them would go unnoticed. The share tip should show the right text at the tips height, cover a 320×320 area and ignore taps, and the like tip should sit lower. Dragging the feed should announce that the shimmer starts, and it should pause once the list rests. The "今日话题" topic badge on the question card should fade each time the card is displayed, toggling between fully visible and hidden. These are visible cues, and they should stay fixed as the feed code keeps changing.

The existing tip test already finds the overlay on each row by its tag. It checks which rows get no tip, and it taps the like tip's okBtn to confirm the zanFlag setting is stored. For the share overlay on secretRow(5) with tag 20, it only checks that the overlay exists. Nothing checks the tip's text, where it sits, the overlay's size, or whether it takes taps. For the like overlay on secretRow(6), nothing checks its position either. I will add checks that the share tip reads "你可以通过微信、微博、短信分享你喜欢的秘密", has a y of 60 (the tips height), that the overlay is 320×320, and that tapsEnabled() is false. I will also check that the like tip's y is 195.

The shimmer is driven through NotificationCenter with the names "ShimmerStart" and "ShimmerPause". I would rather listen for those notifications than look at shimmer views directly. The notifications are the contract other screens depend on, and listening to them keeps the test independent of how the shimmer is drawn. The test registers a throwaway QObject as the observer and removes it at the end, so later tests do not keep collecting events. It presses the viewport at (160,400), moves it twice with short advances in between, and releases it at (160,200). At that point exactly one "start" should have been heard, with no pause yet, because the list is probably still decelerating. After advancing 5 seconds the sequence should be "start" then "pause". Comparing the whole list, rather than just checking that each event appeared, also catches a duplicate start or a pause that fires too early.

For the badge, the timeline finds the widget to fade by its tag, MainViewController::kFadingTag. The question card's "今日话题" label needs that tag, probably 100, going by the comment that the timeline lets it breathe. It also gets an object name. The test looks through the children of the card at {0,0} for the widget with that tag and fails cleanly if none is found.

The tricky part is the starting state. The card may be reused from an earlier list, with its badge already faded out, so I cannot assume it starts visible. If there is no QGraphicsOpacityEffect, I treat the opacity as 1.0. First I advance 3.6 seconds so the fade from the first display finishes. Then, twice, I record the current opacity and assert it is exactly 0 or 1. I call willDisplayCell, advance 3.6 seconds, and expect the opacity to have flipped to 1 minus its earlier value. Doing this twice shows the fade runs on every display, not only the first one.

This test file needs the QGraphicsOpacityEffect and NotificationCenter includes. The panel tests and the question cell change in parallel, but that work is separate from these assertions. One thing still needs a look: the 3.6-second wait assumes the fade fully ends within that time. If the animation length changes, that value has to change with it.